Under jwm, minimizing a window family is not detected correctly. When the owner window is taken down, the check for whether a widget's window is iconified answers "no" while jwm is still working through the family. That is because jwm writes the owner's WM_STATE last. The check should also report the window as iconic while it is in that transitional state.

Today Iconic reads the WM_STATE property of the widget's native window and returns true only when the first item is IconicState (3). The comment assumes that a window manager taking down a family sets the owner's state before its owned windows' state. jwm does not do that. It unmaps the owner first, then iconifies the owned windows, and updates the owner's WM_STATE last. So during that window the owner still reads as not iconic, and whatever depends on Iconic makes the wrong call.

I'll keep the WM_STATE check as the first answer. As a fallback, I'll ask the server for the window's attributes with xcb_get_window_attributes. If map_state is XCB_MAP_STATE_UNMAPPED while Qt still considers the widget visible, the window is on its way down and counts as iconic. Requiring widget.isVisible() keeps a window that is deliberately hidden, or not yet shown, from counting. A null reply leaves the result false, and the reply must be freed. A test should cover the case where an owner window is unmapped but its WM_STATE is still normal. It should also check that a hidden widget is not reported as iconic.